The chart export endpoint (rrd_export_flot) accepts any bytes in an xport[] legend as long as they contain no colon, control character, "<", ">" or "&". The legend becomes a series name in a JSON reply, and JSON text must be UTF-8. Today a legend such as %FF%FE or a cut-off multibyte sequence passes validation and produces an invalid reply. Such legends should be refused with "Invalid XPORT legend: …", the same as other bad legends. Proper UTF-8 such as "café €" must still be accepted. The tests should also show that a busy server refuses an export before it reads the query.

Right now isExportLegend checks isLegend and rejects "<", ">" and "&", since rrdtool writes the legend into its XML unescaped. It never checks whether the text is valid UTF-8. Each legend becomes a series name in the JSON we send, so a stray 0xFF byte makes the whole reply invalid JSON. The clean fix is to check the legend up front in isExportLegend, with an isUtf8 helper that the XML reading side also uses for legends it reads back. Cleaning the bytes at output time would silently change what the user asked for. Refusing the request returns the same "Invalid XPORT legend: " message that other bad legends get.

The tests in ExportItemsAreChecked need three cases. A two-byte é plus a three-byte € must parse, with variable "a" and the legend kept byte for byte. The bytes \xFF\xFE must be refused. A lead byte \xC3 at the end with no continuation byte must also be refused, because that checks truncation and not just bytes that can never appear. At the server level, RefusedQueriesStartNoChild should send a%FF%FE through percent-decoding and confirm the error names the decoded raw bytes and that no child starts.

I also want to pin down an ordering point in AtMostFourExportsRunAtOnceAndTheOthersWait. While four exports hold their slots, a query that is itself invalid (a bare "data[]=DEF") must get the 503 busy message and not a validation error. That shows the busy check runs before the query is parsed. startsNoted should stay at 4 afterward. The header comment describing what a legend may contain should say that it must be UTF-8.